The icon helpers for module tiles are hard to follow. Their names are opaque Czech abbreviations. One of them takes a size argument that nothing uses. Every caller has to reach into separate per-field arrays indexed by slot. Marking a tile unlaunchable works only because the tile column can be cast to the plain module list.

The tile column is being reorganised so that each slot's module data and its on-screen controls are kept apart. The icon code should keep exactly its current behaviour on top of that layout and read plainly for English-speaking maintainers.

Today `ikona(exename, iconame, int)` deletes the icon file and resolves the program path through `CestaProgramu`. If that path does not exist it returns an empty outcome. Otherwise it takes the icon, going through the build cache unless an icon source override is set. The trailing int is documented as unused. `SirkaIkony` walks slots 1 to `qBound(0, Count, MaxTiles)` and asks `ikona` for each command. It returns the logical width of the first icon that reached the files, or 0. `NastavIkonu` loads the written ".ico", falls back to the in-memory image, and either sets the tile picture or marks the tile unlaunchable. `MarkUnlaunchable(TileColumn&)` clears the caption's tooltip and sets the unlaunchable text. It then static-casts the column to `TileList&` to reach an overload that drops the command.

The restructured column holds its module data in a member (`data`, a `TileList` indexed per slot with fields like `command`) and its widgets in `controls[j]`. The count now lives under `view`. That static cast no longer holds once the column contains the list rather than being one. So the cleaner path is to ask the data directly to stop launching slot j, through `DisableLaunch`. I won't keep a same-named overload on the list. Two `MarkUnlaunchable` functions that differ only by argument type are exactly what made this confusing. At the same time I'll give English names to the icon taker, the width probe, the icon setter and the program-path helper. I'll drop the dead size parameter, and rename the parameter from `list` to `column` where it is a column.

The edge cases stay as they are. Slots are 1-based, and the loop bound is still clamped to `MaxTiles`. A slot may have no caption or image widget yet. Those null checks remain, and launch is still disabled when the caption is missing. The module list writer prefers `keptCommand` over `command`, so a tile made unlaunchable probably still writes its module back. That depends on `DisableLaunch` leaving `keptCommand` alone, which I should confirm. The header comments, the module reader and writer and `TForm3` all need to follow the new names and the `data`/`view` split. `TForm3`'s own parameterless `SirkaIkony` still calls something here and needs a look.

Tests should pin the width probe returning 0 when no module's icon reaches the files. They should check that an unlaunchable slot gets the caption text and an empty tooltip. Its command should be cleared for the run, while the written module list still carries the original command.